When the desktop launches tyqlmftp by its bus name, for example through D-Bus activation from a .desktop file, it passes --gapplication-service. Today the program refuses that argument as unknown, so bus-name activation fails. The program should accept this argument and serve the application as the desktop expects, with the other options working exactly as before.

Right now parseCommandLine matches a fixed set of argument names against actions, and only --help, --version, --collect and --no-schedule are in that table. Anything else ends up refused, and the header comment says so. The desktop adds --gapplication-service when it starts the program by bus name, so that path hits refusal. I'll add a ServeApplication value to CommandLineAction, placed before BadTime and Refuse. I'll also map "--gapplication-service" to it in the same table the other flags use, and update the header comment to explain why this one toolkit-style option is allowed while the toolkit's own options stay refused. In answerCommandLine, the new case hands off to desktop::serveApplication with executablePath().

The scheduling helpers (isTimeOfDay, schedule, ScheduleOutcome, unschedule) are probably moving into the desktop namespace next to the new service code. So the includes and using-declarations switch from settings::Schedule to desktop::DailyTimer and desktop::ApplicationService. I still need to check that nothing else refers to the old settings namespace.

Tests should pin down that --gapplication-service parses to ServeApplication and that the existing flags still parse to their own actions. Combining it with extra arguments should probably behave like the other single flags, which I still need to confirm.